The pass benchmark only measures one façade working alone, with its four cuffs measured on one thread. A host that runs one unit per bed would drive several façades from a single thread, giving each a pass in turn. Today we cannot see what that costs. It matters most because façades in one process share the single ECG beat analyser. I want a benchmark for that case: four units measuring their four cuffs, each fed the recording from a different point, all served by one thread. It should report real-time speed per unit, so the result compares directly with the single-unit numbers.

Right now RunPasses builds one TnelHardBase inside the function. It opens the in-process device and sets DETECT_ALL and the recording's coefficients. It keeps the wave, pressure and host-frame buffers, the feed position `at`, and the frame, restart and recognised counters as locals. A `restart` lambda feeds the rest bytes, starts the four cuffs when measuring, and feeds up to inflationStart. Each timed iteration does one pass: it tops up the port ring when RingCount falls below kPassBytes, then calls CheckData and GetData, optionally goes through the C queue, and checks AllMeasuring. Because everything belongs to that one façade, there is no clean way to run several façades side by side.

I'll pull that state into a small Unit class. Its constructor does the setup, then Restart, then Pass(queue), which returns false when a cuff stops measuring. Exhausted() reports when the recording has run out. RunPasses gains a `units` count. It holds the units in unique_ptrs because TnelHardBase shouldn't be moved. Each timed iteration loops over them, a pass of each in turn. An alternative is to spawn threads, but that measures something else. The question is what one thread serving a unit per bed costs, so serial round-robin is the honest model. The existing four benchmarks keep their behaviour by passing 1.

For the units to be "fed from a different point", I run unit u through 40·u untimed passes before timing starts. That is done with no queue and happens before the loop, so it costs the timing nothing. The offset only has to stagger the units so they don't hit identical work in lockstep. Restarts still happen under PauseTiming, now for each unit separately. Recognised-sample accounting moves into Restart: when measuring and restarts_ > 0, it adds the first cuff's FiltedCount before feeding the rest bytes again. This matches the old order of reading the count, then restarting. RecognisedPerRun keeps the restarts > 1 guard and divides by restarts - 1, so only completed runs count.

The first edge case is the initial restart. It now happens in the constructor with restarts_ at 0, so nothing is added. The old code seeded `at` at the end of the recording and restarted immediately, which also counted one restart, so the two are equivalent. The second is the C queue. It stays one shared FrameQueue, passed only when cQueue is set. Each Pass pushes and reads its own frames right away, so sharing it is harmless. The four-unit benchmark doesn't use it anyway. Third, the streaming variants must never fail AllMeasuring, so Pass returns true when not measuring.

The counters need to be per unit. frames_per_pass and x_real_time divide the total frames by `units`, so x_real_time reads as seconds of one unit's data per second of processor time. That is directly comparable with the single-unit run, and a value below the unit count's break-even becomes visible. restarts and rbra_samples_per_run are taken from the first unit only. That unit has no warm-up offset, so its figures match what the single benchmarks report. The header comment needs a paragraph for BM_FourUnitsMeasuringOnOneThread saying it is per unit and that the four share the process's single ECG beat analyser. I also need the <memory> include.

As for checking, this is a benchmark. The check that matters is the existing one, carried into every unit: each timed pass must leave all four cuffs measuring, or the run is skipped with the error. I'll confirm that the four-unit run completes without that error. I'll also confirm that the single-unit benchmarks still report the same frames_per_pass and rbra_samples_per_run as before. If they don't, that points to a slip in moving the logic into Unit.